The help texts of dyx_gateway and dyx_host each spell out the same four line-setting options (--baud, --data-bits, --parity, --stop-bits), with the driver's defaults. Each tool keeps its own copy, and the copies can drift apart. I want one shared source for these help lines. Each tool should still be able to word its own parity advice.

Right now GatewayUsage builds the help lines for --baud, --data-bits, --parity and --stop-bits by hand from DriverDefaultWords. HostUsage in dyx_host does the same with text that is almost identical. The only real difference is the parity advice: the gateway says "none on a pseudo-terminal" and the host says "use none on a pseudo-terminal". Each copy also hard-codes the continuation indent. I'll move the four lines into the client library's LineSettings as LineSettingsHelp, next to DriverDefaultWords, which already supplies the default words. The function takes the parity advice as a parameter. Any LF in the advice starts a new line indented to kHelpDescriptionColumn, so callers don't pad the text themselves.

The gateway still needs `defaults` for its --timeout line, so that stays. The host gets Timeout straight from DriverDefaultWords. A test should pin the exact output for both callers' advice strings and for a one-line advice with no LF. It should also check that every line ends in LF and that the defaults come out as 9600, 8, even and 1.